The wrong-kind name sweep has gaps. It never tries a brick's or actor's `trailEmitter` key. It does not check that a brick holding a wrong-kind name is still built rather than replaced by a placeholder. Its picture sweep leaves out the paddle strips.

The picture sweep also copies folders into the test's home folder. The shared resource manager keeps scanning those folders after the test ends, so later scans can break. A music lookup of a name that belongs to no resource can raise, which fails the sweep.

I want the sweep to cover these cases and to leave a working pack behind for whatever runs next.

Today the sweep's site table lists the sound and picture keys of bricks and the resource keys of level actors. It never names `trailEmitter`, which takes a table resource on both bricks and actors. I am adding two sites. The brick site follows the `compiledBricks[%N%]` pattern. The actor site uses an `ArcadeStructure` with a small rectangle, so the actor is otherwise valid and the only fault is the wrong-kind emitter name. I also want to assert what should happen, not just that the key is named in the log. A name of the wrong kind should be dropped while the brick is still built, so the log must not contain "placeholder brick".

The lookup-by-name test calls `MusicSegment::GetSegment` with every non-song name and expects nullptr. Some of the names it passes probably belong to no resource at all. For those, the lookup can raise `ResourceNotFoundException`, the same way a missing name does. Accepting any throw would hide a real regression. So I catch only that exception and check, through `TestResources().FindInfo(text, true)`, that the name really has no resource. Any name that does exist must still come back as nullptr.

The picture sweep currently copies the pack's picture folders under `home.Path()`. The shared resource manager keeps the scanners a sweep hands it until the program ends, and later scans re-read those folders. The home folder is probably gone once the test finishes, so later scans would find nothing there. I am switching to a static folder under the temp directory, named with the pid so parallel processes don't collide. It is created on first use and removed with `remove_all` at exit, ignoring errors. Because the folder now outlives one run, a repeated test finds the files already there. The copies therefore need `overwrite_existing`. The metadata sweep in the other test file has the same pattern, so I am giving it its own folder of this kind too.

Since the scanners keep reading the copies, the copies must not be left holding the tiny-frame metadata. After the runs, I write each folder's original metadata back into its copy. The existing step that restores the pack's own pictures stays as it is.

I am adding `Images/Paddles` to the folders. A paddle strip with frames only `size` pixels wide, zoomed to the paddle's width, would be wider than a surface may be. The expected behaviour is that the loader widens it when reading and logs the file name. I check for the text `Images/Paddles/metadata.cfg" gives "Paddle_Pulsate.png" width = ` followed by the size. I also check that "zoomSurface failed" never appears. The existing check that every listed folder was found still runs, so a pack without a paddles metadata file would show up as a failure rather than being skipped silently.

The new includes follow from this: `core/Exception.h` for the exception type and `<unistd.h>` for `getpid`. One edge case remains with the lasting folder: a process that dies without reaching its static destructors leaves the folder behind. The pid in the name does not keep a later run that is given the same pid from reusing that stale folder.